Converting a translation table to the display code set is the one place in the text code that still builds standard-library containers. It relies on a wrapper to turn allocation failures into a `false` return. Every other allocation here goes through the library's own allocator and reports failure with a plain check.

This conversion should do the same. Its scratch memory should come from the library allocator, and running out of memory should simply make the function return `false`, with the table left as it was.

The converted pool and the rewritten translation offsets must stay exactly as they are today.

Today `transtext_loc2disp` counts the entries between the entry array and `table.strings` and gives up early with `true` when there are none. It then does its real work inside a `guarded(false, …)` lambda. There it fills a `std::unordered_map` from each distinct translation offset to its new place, sizing the pool at three bytes per source byte, terminators included. It converts each offset's text once, in entry order, and rewrites every entry's offset through the map. The map's nodes come from the global heap, not from `mem_alloc`. The only path back from a failed node allocation is probably an exception that the guard catches. That sits awkwardly in a `noexcept` function and pulls in both `<unordered_map>` and `core/guard.h` just for this.

The mapping doesn't need a hash table. Every key is known before any lookup: it is the entries' own offsets. So I can allocate one array of `count` pairs through `mem_alloc`, held in a `UniqueMem` like the pool. I fill it with each entry's offset and a "not yet placed" mark, sort it with `qsort`, and compact it in place down to the distinct offsets. The pool size is summed during that same compaction. A binary search over the distinct prefix then finds an offset's slot.

I won't sort the entries themselves, which the existing code might suggest. Conversion must keep following entry order so the pool layout comes out the same as now. The sorted array is only an index, so both the conversion loop and the final rewrite loop still walk the entries from 0 to `count`.

The search can be simple, because every offset it is asked about is guaranteed to be in the array. It narrows `lo`/`hi` while `m[mid].from <= offset` and returns `m[lo]`. That is correct whenever the key is present and `n` is at least 1, which holds because `count == 0` already returned.

For the sentinel I use `UINT32_MAX`. It can never be a real position: `need` is refused above `0xFFFFFFFF`, and every stored position is either a `pos` below `need` or `need - 1`. The case where earlier texts grew past the threefold room stays as before: the slot points at the pool's last byte, which `mem_calloc` left as zero, so the text shows empty.

Allocation failures now return `false` directly, with `if (!moved)` and `if (!pool)`. Both happen before any entry is touched, so the table stays unchanged. Once the guard is gone, nothing in this function should throw, but I still need to check that `convert` and the realloc path don't rely on it. With no other users left in this file, the two includes can go.

A test should build a table where several entries share one translation offset. It should check that they end up sharing one converted copy, and that the offsets and pool contents match a conversion in entry order. It should also make `mem_alloc` fail for the index array, then for the pool, and confirm each returns `false` with the offsets and `display_strings` untouched. A text that overflows the pool should still come out empty, and an empty table should still return `true`.